Filling a linear grid with RArrGridFill is slower than it needs to be for the most common axes, such as a plain point axis 0, 1, …, n − 1. Every point is built by adding the step to the previous point, so the fill is one long chain of dependent additions. When the start and step are whole numbers small enough that every sum is exact, points could be computed independently. The wanted fill is faster in that case and writes exactly the same values, bit for bit, as today.

In the default (linear) branch of RArrGridFill I compute step as (hi − lo)/(n − 1), set out[0] to lo, then set each out[i] to out[i − 1] + step. The comment admits the last point carries the rounding of n − 1 sums. That accumulated rounding is the only reason the loop has to be serial. Switching to lo + i·step everywhere would change results for fractional steps, which I do not want. If lo and step are whole numbers and every lo + i·step stays within 2^53 in magnitude, though, each product and sum is exact. Then the direct form gives the same doubles as the running sum and lets the iterations run independently.

So I gate the direct form on a small helper, WholeNumberSums. It takes the magnitudes of lo and step and requires both to be at most 2^53. Written as !(x <= limit), this also rejects NaN. It then checks each is whole by round-tripping through i64, which is exact in that range, and requires |lo| + n·|step| ≤ 2^53 so that every point stays bounded. Signed zeros and a zero step behave the same either way. Anything that fails the check keeps the old running addition untouched.

The headers for integer rounding and special reals now live under runtime/, so the includes move with them, as in the other files. A test should pin down that the fill is bit-identical to the running sum for 0..n−1, negative starts, descending steps and axes near the 2^53 boundary. It should also check that fractional steps still take the running-addition path.